When a batch conversion meets TIFFs that make libtiff talk, the report gets messy. Harmless warnings, such as a DocumentName holding a NUL byte or old-style LZW codes, should not appear at all; those files should simply convert. A TIFF that really is damaged, for example one cut short, should be reported on exactly one line, with libtiff's own error as the reason, not Qt's vaguer wording and not with extra library chatter around it. The error output should say one clear thing per failed file, so that people and scripts can trust it.

Right now a `MemoryReader` wraps a `QBuffer` and a `QImageReader` over bytes already in memory. When decoding fails, `decodeWithQt` reports `memory.reader.errorString()`. When `inspectWithQt` finds no usable size, it reports a fixed "the picture's size cannot be read". The decoder libraries underneath Qt have their own channel for warnings and errors. Probably whatever they say goes straight to the process's error stream, outside the one-line-per-file report, and their more exact error never reaches the reason we print.

I want whatever the libraries say to be caught for as long as one reader exists, and used only as the explanation of a failure. So `MemoryReader` gets a `LibraryMessages` member. I declare it before the buffer and the reader, so it is built first and torn down last, and it covers anything said while the reader is set up or destroyed. Both failure paths then ask `memory.messages.explanation(...)` for the reason, passing the text they use today as the fallback. I expect it to return the library's error when there is one and the fallback otherwise. Warnings that end in a good decode are simply dropped, and the file converts without a word. To reach the messages, `inspectWithQt` has to take the whole `MemoryReader` rather than just its `QImageReader`, and `inspect` passes `memory`. The handlers themselves are installed once at startup in `main` with `routeLibraryMessages()`, next to the existing Qt message handler. The alternative, leaving Qt's `errorString()` alone and just silencing the libraries, would throw away the most useful reason we have.

Edge cases to watch: a library that warns and then fails should still give its error, not a warning, as the reason. The other failure paths here, such as a size mismatch or the too-large checks, keep their own fixed text. It still needs a look whether inspection and decode ever overlap across threads, because the capture must stay tied to the right reader.

The test builds three small grey TIFFs with a new `greyTiff` helper: one with a NUL in DocumentName, one with old-style LZW, and one cut short. It runs the batch and checks for exit status 1 and exactly one error line. That line must start with the cut file's path followed by "damaged: Read error", and only the other two files may appear as converted PNGs.